The barrier fit returns values, errors and a chi2, but it leaves the user to judge what they mean. The scaled errors are multiplied by sqrt(chi2/ndf) even when that factor is below 1, so an overly good fit shrinks them. Nothing says which error to quote. Nothing gives the goodness of fit as a probability. Nothing flags a fit that is poor or that lands far from the model. I want the fit result to carry a p-value, an asymmetric profile-likelihood interval for each free parameter, plain-sentence warnings, and an indication of which errors to quote. The plotted band should be able to use the scaled errors.

Today fit() runs the minimisation and fills error from the covariance. It fills error_scaled as error times sqrt(chi2/ndf), unconditionally. When the points scatter less than their stated errors, that shrinks the errors, which is not defensible. I'll clamp the factor with max(1, ...) so the errors are scaled up and never down. The header comment and the Python docstring for errors_scaled then need rewording. The existing test comparing error_scaled with error times sqrt(chi2/ndf) also needs the same max.

For the goodness of fit I want a p-value from the chi2 distribution, which is the regularized upper incomplete gamma Q(ndf/2, chi2/2). I'd rather not pull in a special-functions dependency for one function. Instead I'll implement ln Gamma with Lanczos and use the usual series/continued-fraction split at x = a + 1, exposed as chi2_p_value. For ndf = 0 it should return NaN. A test can pin it against the closed forms for 1 to 4 degrees of freedom across small to very large chi2.

The covariance errors are symmetric, but the capture formula is nonlinear in VB, W and RB, so the real uncertainty can be lopsided. For each free parameter I'll find where chi2, minimised over the other free parameters, reaches the minimum + 1. That means restructuring the existing body into a fit_minimum helper that the new public fit() calls, and re-running it with one parameter held. With a single free parameter the profile is just chi2 at that value. A side that never reaches minimum + 1 gets NaN, and fixed parameters get NaN too. The test should check that chi2 at both interval ends, with the others refitted, sits at minimum + 1.

Warnings are plain sentences. One fires when chi2/ndf exceeds 3 or the p-value drops below 0.01. One fires when VB or RB moves more than 5 % from the model's value, or W moves by more than 0.5. One fires for points outside the model's domain. That last one probably needs the domain header. quote_scaled() answers which error to quote, and is true when ndf > 0 and chi2 > ndf. fit_curve gains a scaled flag, off by default so existing calls keep their band. In the Python binding I'll expose intervals, p_value, warnings and error_to_quote. The fit call needs the GIL released only around the computation, so the warnings can be issued as Python warnings afterwards. curve() gets a band argument that accepts only "scaled" or "unscaled".